In a narrow window the card keys screen still lays out its fixed-width list, a divider and the detail side by side, so the key detail gets squeezed or cut off. It should collapse to one column, with the list across the window and a tapped key opening as its own page. When the window widens again, the two-pane layout should come back with the selected key showing.

Today CardKeysScreen builds a local left column fixed to kListWidth, adds an anonymous vertical Hairline, and shows the chosen key in m_right next to it. Since neither the column nor the divider is kept in a member, I can't hide or resize them later. So I'm keeping both as m_left and m_divider and adding a callback, OpenKey, that the host sets when it goes narrow. A null callback means two panes. I'm using the same shape as the orders screen so the narrow-window host can drive both screens the same way. I prefer this to a plain boolean because the host knows how to push a page, and the screen doesn't.

In compact mode, select should record the key, highlight it, drop a stale detail if the key changed, and call the callback instead of filling the pane. Leaving compact restores the fixed width and rebuilds the detail if one is missing. Tests should check that the pane stays hidden while narrow, that the callback gets the right key, and that the detail reappears for the same key after widening.